Reading a logger's archive into the database does not store each record exactly once with its own time. A record whose time stamp cannot exist (month 13, for instance) gets no clear handling and is not reported to the operator. When the last frame runs past the records in use, the reader moves its place past the whole frame, so a later Continue read misses records the logger writes into those empty slots. Reading the same records again may store them a second time. Every valid record should land once, and every impossible one should be skipped and named once in the window and the log.

The archive reader, TMemoryReader, reads a logger's memory frame by frame, RecordPerFreame records at a time, and writes each record's channel values into the LOG table with the record's time stamp. From the existing reader test I can see where its place ends up. With ten records in use and three per frame, it read frames starting at 1, 4, 7 and 10, and LastRecordRead came out as 13, one past the whole last frame. Records 11 and 12 were never in use. So when the logger later writes there, a Continue read starts after them and they are lost for good. The place to keep should be the first record not read, 11 in that case.

The time stamp is the second problem. A record carries year, month, day, hour, minute and second as raw bytes, and nothing guarantees they form a real date. If a record has month 13, I want it skipped, with a message naming the record number, the device's short name and the raw stamp as read: "Archive record 3 of "Logger 9" with an impossible time stamp skipped: 03.13.2024 08:00:00". That line should appear in the window's Errors list and exactly once in Log.txt. Counting it in the log file matters because a message routed through both the list and the application log could easily be written twice. The record is skipped and the read goes on, rather than the whole read being abandoned over one bad stamp.

Third, reading the same range again, either with Continue off or after a reset, must not duplicate rows. The store should recognise a channel row with the same time and leave it alone, so repeated reads are idempotent. Keying on channel and time fits the LOG table's meaning, where a channel has one value at one moment. Tracking which records were read would break as soon as the logger wraps its memory or is erased.

The reader now prepares and reads on the tool's thread, as the parameter editor does. PrepareForDevice returns at once, and the window reports Busy() until the archive's information has been read. StartRClick returns before the read is done. Every test has to wait on Busy() after both calls. The existing reader tests need that wait, plus the corrected expectation of 11 for LastRecordRead, both in the member and in the LastRecordReaded setting. The erase test also has to wait, and it can check that StartR is disabled while the device erases.

The new test should run against the real store rather than a fake. It sets up a model database and the application log, uses a simulated TCP logger at slave 9 with a type register, and builds a descriptor with a memory set of three registers and two channel sets. The channels map to channel ids 501 and 502, and RecordPerFreame is 4. The archive holds records 1 to 6, each ten bytes dated 2024-05-n 08:00 with value n, and record 3 carries month 13. The first read, with Continue off, covers frames 1–4 and 5–8. It must leave rows for days 1, 2, 4, 5 and 6 only, with the skip message in the list and once in the log.

The simulated logger then grows to eight records, and a Continue read must pick up 7 and 8 from the slots the last frame found empty. A final full read must leave the rows unchanged. Together these pin down the place kept, the skip of an impossible time and the absence of duplicates in one sequence. Each read runs in its own window, which is closed with reject() afterwards so the connection does not leak between reads.